The batch runner handles far too much. Besides driving Start, Pause and Stop, the lock, the progress panel and the task statuses, it also decides what happens when a batch ends. That means the completion or stop message, opening the output folder, exiting the program, and the power-off countdown and shutdown. It reads the "open folder", "exit" and "turn off" checkboxes itself. Because of this mix, the end-of-batch behaviour is hard to follow, test or change on its own. I want that behaviour owned by its own piece, with the runner only reporting how the batch ended. What users see should stay exactly the same.

Today TBatchRunner carries the whole end of a batch. Its private members EndStopped, EndCompleted, EndFailedStart, CompletionText, ShowCompletion and PowerOffNow sit beside the public ShutDownComputer. It owns the TPowerOffCountdown pointer and an FExiting flag. RunnerOptions hands it three checkbox pointers, chkOpenDir, chkExit and chkTurnoff, next to rdbRename and sedSimultaneous. The runner's other work is presentation: it gives the engine a snapshot of the rows at Start and then reflects what the engine reports. Folder opening, message text, exit and power-off are a different concern that only needs to know how the batch finished.

So I am moving that concern into a new class, TBatchEndActions. The application window builds it with the main window, the platform, and a small options struct holding the three checkboxes. The runner then takes it by reference in its constructor, placed after the options and before the encoder path. RunnerOptions keeps only rdbRename and sedSimultaneous, and its comment changes to say the options are read when a batch starts, since the completion checkboxes are no longer read late. The runner stores the reference as FEndActions. I considered keeping the checkboxes in RunnerOptions and letting the runner pass them along. I rejected that because the runner would still know about choices it never uses. Making the runner create the end-actions object itself was also an option, but that would hide it from the window's wiring, which already builds its siblings side by side.

Some pieces stay on the runner. Countdown() remains public because other code asks for it, probably to close or test the countdown window. It becomes an out-of-line function that forwards to the end actions, and is still null until a batch first ends with "turn off" ticked. EndProgramNow, FEndProgram, SetPaused, ShowIdlePanel and FinishBatch also stay. The runner still owns the case where the main window closes mid-batch: it ends the program once the batch and its completion action are done, and a paused batch resumes first. I need to check that FExiting's job, guarding against ending twice when exit or power-off fires, is kept inside the new class. I also need to check that the runner's end-program path still waits for whatever the end actions run. The edge cases are a stopped batch versus a completed one versus a failed start, turn-off combined with exit, and the user cancelling the countdown.

Beyond the header, BatchRunner's source has to lose the moved bodies and call into FEndActions where they were. The new BatchEndActions header and source have to exist, and they need to build. ApplicationWindows needs the include, the member and the new construction order: the end actions are created before the runner. Any other callers of ShutDownComputer also need a look, since the runner no longer offers it.

Tests should pin down a few things. The runner with a stub end-actions object should report a stop, a completion and a failed start correctly. The end actions alone should open the folder only when ticked, exit when ticked, and start the countdown, with Countdown() null before that. Closing the window mid-batch should still end the program after the completion action.